The HTML viewer drops most of the events a host sets on it. Image, script, form-control and panel handlers never reach the document. Include comments, background sounds, LINK elements and OBJECT tags are ignored while a page is read. Linked style sheets cannot come from the host's stream handler. Drags over the page go nowhere, and a form submission can reach the host after its results are gone. The viewer should pass each of these through, stop a playing sound when a page is cleared or replaced, and always build with the parser, as the host application depends on all of it.

Today the constructor binds one document event by hand: `sections_->SubmitQueue` calls `SubmitQueued`, passing the document's own results list. Every other handler a host sets on the viewer stays on the viewer. The bitmap and image requests, script, file browse, object click, focus, blur and change, and panel create, destroy and print never reach the `TSectionList`. In `ParseDocument`, `Readhtml::HtmlParseString` gets the meta handler but `nullptr` for include, sound and link. Its OBJECT and linked-sheet hooks are never set. The parser include also sits behind `__has_include` with a fallback that only clears title, base and target. Since the parser is a real dependency, I drop that guard and include it plainly.

The viewer's events are plain fields, so a host can assign them at any time, before or after a document exists. Copying them into the document once at construction would miss later assignments. Copying them on every parse would miss clicks on controls of a document that is already loaded. So I turn them into a small event wrapper that still reads and calls like a `std::function` and fires a `Changed` callback on assignment. In one method the viewer sets each `Changed` but `OnFormSubmit`'s to copy `Handler()` into the matching document field. I capture the raw `sections_.get()`. That should be fine because the section list lives as long as the viewer, though I want to confirm nothing ever replaces `sections_`. I delete copying on the wrapper, because a copied `Changed` would write into the wrong viewer's document.

Form submission needs more than forwarding. The submit is posted and runs later, and the results list belongs to the document, which may be cleared or re-parsed before the message runs. I therefore copy the results into a fresh `TStringList` before queuing, tolerating a null `results`. When the handler is unset, `SubmitForm` becomes null so the document does not submit into nothing. I still need to check that the queue's consumer frees that copy once the handler has run.

For parsing, `Readhtml::ObjectTagEvent` and `LinkedSheetEvent` are unit-wide globals. I set them just for this HTML parse and clear them in a destructor guard, so an exception in the parser cannot leave a stale lambda holding `this`. The sheet hook is set only when `OnhtStreamRequest` is set, so the helper can call it without checking. If the host leaves the stream null, I fall back to resolving and reading the file, with the file's folder as the path. If a stream is given, I seek it to the start, read it in 4096-byte chunks, and leave it with the host. The base path is then the href up to and including the last slash or backslash, or empty if it has none.

Background sounds have to stop when a document goes away. Before each HTML parse and in `Clear()`, I call `OnSoundRequest` with an empty source, loop 0 and the stop flag, so the host can halt playback. The paint panel also gets drag handlers that re-fire the viewer's `OnDragOver` and `OnDragDrop` with the viewer as sender. Accept defaults to whether `OnDragOver` is set, which matches the new `TControl::DragOver` contract.

Tests should pin these down. Assigning a handler, before or after loading, should show up in the document, and clearing `OnFormSubmit` should null `SubmitForm`. A submitted form should deliver results that survive the document being cleared before the posted message runs. After a parse, including one that throws, both reader hooks should be null. The sound stop should fire on `Clear` and before each HTML load. A sheet from a stream should yield its full text and the href-relative path, and a null stream should fall back to the file.